`show_range` prints 0 for combos given a negative weight in a player's range, even on paths where that player has not yet acted. Until the player acts, it should show the weight exactly as set, so users can confirm their range input. Once the player acts, such combos should show 0, and board-blocked combos should stay 0.

CmdShowRange takes the player's range from SummaryAtPoint's reach. The solver plays negative range weights as 0, so the reach has 0 for those combos everywhere. On a path where the player never acts, though, nothing has narrowed that player's range. The honest display there is the range as set, and that includes negative entries. Where the player acts, the combo's frequencies are 0, so a weight of 0 is correct. I will patch the printed vector after the summary instead of changing what the solver or SummaryAtPoint stores. Those values probably feed other code that relies on non-negative reach.

The fix scans point.steps for any step with step.player equal to the queried player. If there is none, every combo whose tree.Range weight is below 0 gets that weight copied back in. Positive weights stay as the reach gives them. A blocked combo must still print 0, so I need to check that tree.Range already holds 0 for board-blocked combos and not the raw negative. A test should check paths "r", "r:0" and "r:0:c" for -3 and -2 kept, 1 unchanged and 0 when blocked, and then a path where IP acts, where the weight should be 0.